Saving a whole (single-part) yEnc attachment today decodes the entire file into memory next to the article's lines before it is written out. Large yEnc files should be written to disk as they are decoded. The same problems as before (incomplete block, CRC32 or size mismatch) should still be reported, and the decoded file should still be kept.

Right now SaveAttachmentsInto sends every non-part attachment through DecodeAttachment and then WriteAttachment. For yEnc that means DecodeYEnc feeds all the lines into a TYEncDecoder and returns block.Data(), so the whole file sits in a QByteArray. Multi-part files already stream through TYEncPartJoiner and TWorkingFile, so a single yEnc file should get the same treatment. I'll add a saver next to the parts code. It feeds lines to the decoder, appends TakeData() to the working file once Data() reaches kWriteChunk, flushes what is left at the end, and then calls Keep.

The checks for an incomplete block, a CRC32 mismatch and a size mismatch currently live inline in DecodeYEnc, and they compare against block.Data().size(). Once the data has been taken out, that size no longer means anything, so the size check has to use DecodedSize(). I'll move these checks into a shared YEncBlockProblem, declared in the header with a forward-declared TYEncDecoder, so that both paths give the same messages.

The test should use a file bigger than one chunk and check that it comes back byte-exact. It should also check that a broken crc32 still keeps the file and reports "CRC32 mismatch in f.bin", and that no stray working files are left in the folder.